The approximate neighbour search is slower than it needs to be. Its search breadth starts at twice k+1 and is only ever doubled until a sample of points reaches 98.5% recall. The breadth it settles on can therefore be nearly twice the narrowest that would do, and the full search's time grows with breadth. The index's build settings also look costly for what they give. I want the search to use close to the narrowest breadth that still meets the recall target, and the index built and searched faster, with the same recall guarantee. The header's description should match.

Today ApproximateNeighbours sets search.breadth to min(n, 2*(k+1)). It calls SetBreadth, measures SampleRecall against the exact truth for the sample, and doubles the breadth until recall reaches kWantedRecall or breadth reaches n. Because each step doubles, the breadth that passes can be almost twice the one actually needed. The full search over all n points then pays for the excess, while the sample searches are cheap. I'll start lower, at k+1. While doubling I'll record the last breadth that failed. After that I'll bisect between that failed breadth and the passing one for kNarrowingSteps steps, three in all. A middle breadth that passes replaces the breadth and its recall, and one that fails becomes the new lower bound. Each step costs one sample search, which is small next to the final pass.

Edge cases matter here. If k+1 already passes, too_narrow stays 0 and no narrowing happens. If doubling is capped at n, the breadth can be n with recall still short; bisecting then only ever keeps a breadth that passes, so the bounds stay honest. Bisection leaves the index set to whatever breadth it last tried, so I must call SetBreadth(search.breadth) again before the real search. A small lambda, recall_at, keeps the set-and-measure pair in one place. I'm also changing kLinks to 24 and kBuildBreadth to 100, because at N=50000, D=50 that roughly halved build plus search time compared with 16 and 200, on both clustered and uniform data. The comment will record this.

The header comment has to stop saying the breadth is simply doubled. Tests should check that the reported recall is at least 0.985 unless the breadth equals n. They should check that the breadth reported is the one used. They should also cover the case where k+1 already suffices.